The list view of the tables (ListView1) is filled once when the board loads and then drifts away from the grid. It carries its own copy of the visit formatting. When a table is freed, only its picture and colour change back: the old start, duration, rate, card and status text stay in the row. The end date and total columns are never filled.

The list should show the same rows as the grid and stay current on every refresh. It needs its eight captions, the member rate, and minutes without a leading zero. Text should be red for a table in use and blue for a free one, and a header click should still sort.

Today BoardList is a QTreeWidget that owns its items. build() makes one item per table, with the picture chosen by the raw in-use mark. showVisits() then walks the items and finds each table by parsing the number back out of column 0 with Notation. For an open visit it writes start, duration, rate, card and status, and paints the row red. Otherwise it resets the picture to free and paints the row blue. It never clears the text columns, so a table that was in use and is now free keeps its stale start, duration, rate and status. It only writes the card when one is present, so an old card can linger. Columns 2 and 5 are never written at all. The duration is worked out here with its own call into the billing minutes and its own formatting, separate from whatever the grid does.

The grid is moving onto a shared BoardModel that holds every row's text and exposes an InUseRole. Its tests show the model already provides a ListTextRole for the list's variant of a cell, for example "1:0" for the duration where the grid shows "1:00". They also show that a mark without a visit counts as free. With that in place, the cleanest fix is to make BoardList a QTreeView over the same model. It then refreshes whenever the model emits dataChanged, and the per-item bookkeeping, the number parsing and the duplicate formatting all go away.

For the look I wrap the model in a small private proxy. Display text comes from ListTextRole. The foreground is red or blue by InUseRole. The free or in-use icon appears only in the Zhao column. The eight list captions override the header. I pick QSortFilterProxyModel rather than the identity proxy the grid uses, because the list needs two things the grid does not. The first is sorting on a header click, with the sort role set to ListTextRole so it orders by what is displayed. The second is dropping the model's extra columns: the grid has ten, including position name and reminder. filterAcceptsColumn accepts only columns below the caption count. Hiding columns on the view would also work, but the proxy keeps the column count honest for the header and the width loop. Whether sorting is enabled on the view needs a look in the form setup, since the constructor does not turn it on.

There are some edge cases. In-use is read through mapToSource, so it always follows the underlying row, even after sorting. The decoration returns an empty QVariant outside column 0 so other cells draw no icon. Column widths can only be set once a model exists, so the twips loop moves into setBoard and is bounded by the size of the array. Sorting by text orders numbers as strings; the old item texts were sorted the same way, so I accept that. setBoard creates a new proxy parented to the view on each call, so it is meant to be called once. Editing is switched off explicitly, because a view over a model would otherwise allow edits.

The header loses build, showVisits, setPictures and the pixmap members, and gains setBoard(BoardModel*, const BoardPictures&). Whoever drives the board has to stop calling build and showVisits on the list and hand it the shared model instead. Those call sites still need checking.

The model test already pins the list duration text. A view-level test should check that the list has exactly eight columns with the list captions, and that in-use rows come back red and free rows blue. It should check that only column 0 has a decoration, and that after a refresh that frees a table its text cells are empty rather than stale. A header sort should keep each row's colour tied to its own table.